Reading ints from text goes through a string stream every time, and level XML files hold thousands of int pixel positions for sprites and bodies, so loading is slower than it needs to be. Ints should parse faster while accepting and rejecting exactly what the stream does now.

Today TryCastFromString reads every type, ints included, by taking the stream from ReadingStream, extracting a T and reporting failure if the extraction fails. For the many int positions in level XML this means stream machinery per value, which is the cost I want gone. I'm adding a specialization for int built on std::from_chars, and I'm not rewriting the generic stream path, because the other types still rely on it. from_chars alone doesn't read ints quite as the stream does. It doesn't skip leading whitespace, so I skip space and '\t' through '\r' myself. It rejects a leading '+', so I step over one, but only when a digit follows. The stream takes "+12" and refuses "+-5" and "+ 5", and from_chars would otherwise parse the "-5" after the plus. Out-of-range values come back as an error, matching the stream's failure. Trailing junk like "12abc" is ignored by both.

The test should not hardcode answers. It should compare against the stream itself for every input. That covers signs, whitespace, overflow at both int limits, empty and blank strings, hex, decimals, a non-breaking space, and it checks that the value stays untouched whenever parsing fails.